When an exception escapes an application's run, there is no test today that pins down what happens, and what the application's wait does is not pinned down either. The wanted behaviour is this. Both a plain thrown string and a ParseError must go through the failure hook with a readable message. The mouse cursor must be released while the report is on screen and taken back afterwards. The run must return -1, never a code that looks like a clean exit. The wait must sleep about the time it is asked for and must never sleep a negative time. Without tests, a crash can trap the cursor or pass as a normal exit without anyone noticing.

The fixture builds a `ProbeApp` with `makeApp` or, on the scripted `FakeWindow`, with `makeScriptedApp`. The second one also saves `OSWindow::current()` so that `TearDown` can put the window back. Its return type is fixed to `ProbeApp`. To make an app throw from `onInit` I need a subclass, and I want it on the scripted window so I can watch the capture calls. I'll make `makeScriptedApp` a template whose default is `ProbeApp`. Existing callers stay as they are, and the window save and restore logic stays in one place instead of being copied into a second helper.

The failure hook takes a plain function pointer: file, message, a second string, line and a bool. That means the recorder can't capture state through a lambda. I'll keep the reports and a pointer to the scripted window in file-level statics. The recorder returns false.

Each report also stores a copy of `inputCaptureCalls` taken at the moment of the call. That copy is how I can check ordering, not just the final state. While the report is showing, the window should have seen exactly one call, a release (`false`). After `run` returns, the full list should read release then capture. I first call `incInputCaptureCount` so that capture is really on before the run. I clear the call list before each run, and afterwards I restore both the capture count and the previous hook, so other tests don't see a hook left behind.

There are two throwers: a raw `const char*` and a `ParseError("level.any", 3, 7, "expected a table")`. The first should come through with its exact text. For the second I only check that the message contains "level.any:3" and "expected a table", because the exact formatting belongs to `ParseError`'s own message and shouldn't be frozen here. Both runs must return -1. I also check the reported lines, 681 and 699, which should be where the handler reports each kind of exception. That ties the test to the handler's source layout, which is brittle, but it proves that each kind goes through its intended branch. Those numbers need checking against the handler once it is written. The hook comes from `debugAssert.h`, so that include is added.

For the wait, I call `TApp::onWait` directly, bypassing any override in `ProbeApp`. A `TestClock` installed through `ScopedTestClock` makes `System::time()` advance on the clock's own terms. A request of 0.02 should move time by 0.02 within 0.002, and the clock should record at least one sleep, which shows that `onWait` really sleeps. A request of -1.0 should move time by less than 0.001. That catches a negative value being passed into a sleep, or being treated as a huge unsigned wait.

Whether the run's exception handling and the wait already behave this way still needs a look at `TApp`. If they don't, these tests describe the target. The handler has to catch both a raw string and the common exception types, release capture before calling the hook, re-capture after, and return -1. The pacing tests and the scroll pane test that are changing alongside this look unrelated to this file.